The local test servers for sshd and slapd, and the session tests' scratch folder, each carry their own copy of the same chores: making a fresh folder under /tmp, probing a loopback port, and stopping a child server and cleaning up its folder. These copies have already drifted apart. I want one shared implementation so all of them behave the same and fixes land in one place.

LocalSshd keeps a private `answers(port)` and builds its folder with mkdtemp in its constructor. Its `stop()` sends SIGTERM, waits for the child, resets `pid_` and removes the folder. LocalSlapd repeats the mkdtemp and the stop sequence word for word. It also has its own `loopback(int)`, which either binds to find a free port (for port 0) or connects to probe one, and its socket lacks SOCK_CLOEXEC. The session test's `scratch` builds its folder from `testing::TempDir()` and ignores a mkdtemp failure. `freeLoopbackPort` is already a namespace-level function next to LocalSshd, so I will put the probe, the folder maker and the stop routine beside it. I will declare them in the same header rather than starting a new support file. I will drop slapd's dual-purpose `loopback` in favour of the two separate functions.

The folder maker returns "" when mkdtemp fails, and both constructors keep treating that as "no temporary folder". `scratch` does no such check, so its behaviour on failure still needs a look. Its folder also moves from TempDir to /tmp. `stopServer` takes `pid` and `folder` by reference and clears both, so a second `stop()` does nothing. LocalSlapd and the session test now include LocalSshd.h. I am also removing `LocalSshd::port()`, which probably has no callers, but I still need to check. Tests should confirm that both servers still start and answer, that their folders disappear after `stop()`, and that stopping twice is harmless.